The IGMP rule tests carry clutter that makes them harder to read than the rules they check. A local helper wraps the six timer values when plain braces already work; one case in the same table builds its input that way. The global-write table also repeats two situations, an enabled switch that only changes the query interval and one that is being disabled, which the IGMP snooping dialog test already covers end to end. I want the unit tests to read as plain tables of inputs and expected results, with each behaviour pinned in one place.

Right now the IGMP rule tests build every timer input through a small function, `Typed`, which takes six `long long` values and returns a `TimerInput`. The timer-bounds table uses it on every row but one. The last row, which has `std::nullopt` for the host timeout, already builds the input from a plain braced list inside the `Case` initializer. So the helper gives no type safety and no clarity that braces don't already give. It only makes the rows longer and makes that one row look like a special case.

Dropping the helper means each row becomes a nested braced list, such as {130, 60, 2, 1, 60, 10} next to the expected refusal text. Because the nullopt row already compiles in that form, the aggregate-style construction of `TimerInput` inside `Case` clearly works. I keep every row and every expected message unchanged. The two accepted rows sit at the lower and upper bounds. The refusals step through host timeout, router timeout, robustness, last member query interval, query interval and max response time. The mixed rows check that the first failing field in order decides the message. None of that coverage should move, only how the input is spelled.

The `PlanGlobal` call also uses the helper for its fixed input. There I write `TimerInput{260, 260, 2, 1, 300, 10}` explicitly instead of a bare braced argument. Naming the type makes it obvious to the reader what is being passed, and it does not depend on how overloads or the parameter type would handle a bare braced list.

The second change is to the global-write table. It has four cases. Two start from `Enabled()`: applying while still enabled with the query interval moved to 300, which yields only the `.1.6.0=300` write, and applying a disable, which asks a question and sends `.1.1.0=2`. The snooping dialog test exercises both paths through the real dialog. It types 300 into the query interval and expects only the `.1.6.0 = INTEGER: 300` binding. It also unchecks enable and expects the "All router ports will be deleted." question followed by a single `.1.1.0 = INTEGER: 2` binding. Keeping both in the unit table duplicates that. I keep the two cases that start from the disabled state. One leaves it disabled, with a question and no requests. The other enables it, with no question and two separate requests, the state `.1.1.0=1` first and then `.1.6.0=300`. These pin the ordering rule: the state goes out before the timers, in its own request. The dialog test does not state that rule as directly.

An edge worth checking is that the disabled-stays-disabled case still expects an empty request list even though the query interval differs from the old value. That is the "writes follow the state" half of the test name, and it must survive the trim. I also need to confirm that `Enabled()` is still used elsewhere in the file after these cases go. If it were now unused, it would trigger an unused-function warning in the anonymous namespace. The test above still passes it as old state, so that is probably fine, but it needs a look.

Nothing outside this file has to change for this. The dialog tests are being tidied in parallel, but they don't depend on these helpers. After the edit, the suite should still build and all remaining cases should pass with unchanged expectations.